When creating a project, the destination folder is made first and the template is then copied straight into it. If the run fails or is killed partway, a half-built project is left under the final name, and the next attempt refuses with "Project already exists." The project should be built somewhere out of sight and appear at its final name in one step only once it is complete. Leftovers from killed runs should be cleaned up on a later run, without touching anything a live run is still using.

Today makeProjectWindows creates r.destination with fs::create_directory, copies the template into it, and then reads and edits CMakeLists.txt there. Every failure after the directory exists returns through fail and leaves a partial tree at the user's chosen name. Since the first check treats an existing destination as "Project already exists", one interrupted run blocks every later one until the user deletes the folder by hand.

I want a hidden folder in the same parent, named ".zizavizerovo-" plus a purpose plus "-" plus a number. It is built fully and then renamed onto the destination with renameNoReplace, which never overwrites anything. Keeping it in the same parent keeps the rename a single step on one volume, which a temp directory elsewhere would not. I'm wrapping this in a StagingFolder object with RAII. Unless it was moved, the destructor removes the folder, so every early fail return cleans up without extra code at each exit. The constructor tries up to 100 random names from a static mt19937_64. If create_directory fails and nothing exists at the candidate, the parent itself is the problem, so it stops instead of retrying. made() reports whether a folder exists.

A killed process runs no destructor, so I also need clearAbandonedStaging. A run holds its folder open through holdFolder while it lives. The sweep removes only entries whose names match exactly: isStagingName requires the prefix and purpose followed by one or more digits. The entry must be a real directory by symlink_status, never a link to one. It must be older than minimumAge by last_write_time, and not held according to folderIsHeld. The age check covers the short window between create_directory and holdFolder in the constructor, when a live run's folder is not yet held. Errors while checking an entry just skip it, and an error while listing ends the sweep.

Windows will not rename a folder that is held open, so moveTo releases the hold just before renameNoReplace. If the rename fails, it takes the hold again so the folder stays protected and the destructor still discards it. moveItemTo covers moving one item out of the staging folder instead of the whole folder. discard releases, calls remove_all, and marks the object moved so nothing runs twice.

Besides this, readWholeFile leaves this shared file. It becomes per-platform, returns a ReadStatus, and takes a byte limit, so a pipe or device is detected before it is opened. holdFolder, releaseFolder, folderIsHeld and renameNoReplace need implementations on each platform, and those still need a look. In the creator, the copy and the CMakeLists.txt edit go to staging.path(), while the user-facing r.projectFile stays as the final path for messages. The old comment saying a missing template "leaves nothing behind" no longer needs that wording.

Tests should check that isStagingName rejects a bare prefix, a wrong purpose and non-digit suffixes. Dropping an unmoved StagingFolder should remove it with its contents. moveTo onto an existing destination should fail and leave both intact. A successful move should survive destruction. clearAbandonedStaging should remove an old unheld folder, but keep a held one, a recent one, a symlink with a matching name, and unrelated names. A creation run whose copier fails midway should leave no destination behind.